Facts about each model family are scattered across the codebase. These include its canonical stored name, the aliases users may type, its display label in error messages, its response range, and the defaults for its shape parameters. The fitted-family tags hard-code names like "gaussian" and "negbin". The Python argument parser keeps its own if-chain of names and aliases. The outer fits carry their own labels and ranges. These copies can drift apart, and the unknown-family message cannot reliably list what is supported. Each fact should be defined once and read from that one place everywhere.

Right now every fitted-family tag in this header spells out its own name as a literal. Gaussian's kKind is "gaussian", InverseGaussian's is "inverse_gaussian", and the rest follow the same way through "quantile". The comment above family_name even lists the strings again. Elsewhere the same facts appear under different spellings. The Python parse_family matches "gaussian", "bernoulli"/"binomial", "nb", "scat", "tw" and so on by hand. The outer-fit rules carry display labels like "QuasiPoisson" next to a ResponseRange. The shape-aware fit passes "NegBin" and "Tweedie" with kNonNegative. Nothing ties the stored name to the display label or the accepted aliases, so adding or renaming a family means editing several unrelated places and hoping they agree.

The fix I want is a single registry of family facts, keyed by a family id. Each entry carries the canonical name, the label, the range, the aliases and the shape defaults. Every consumer should read from it. In this header that means each kKind becomes family_facts(FamilyId::kX).name. For that to compile, family_facts has to be constexpr and return something whose name is a string_view pointing at static storage, because kKind is a static constexpr member. I could instead keep the literals here and have the registry reference these tags. But the registry must also serve the Python layer and the fits, which have nothing to do with fitted-family tags, so the dependency should run from the tags to the registry and not the other way. I also update the family_name comment so it points at the registry instead of repeating a list that would go stale.

One thing to watch: the canonical names must stay exactly as they are today, because they are the stored names. A saved fit's "inverse_gaussian" or "tdist" has to round-trip. The Binomial entry is the subtle case. The Python side maps both "bernoulli" and "binomial" to bernoulli_logit, and the outer fit's label was "Bernoulli", while the stored kKind is "binomial". So the registry's name for kBinomial must be "binomial", with "bernoulli" as an alias. The label used in error messages may then change wording slightly, and that needs a look against existing tests.

Beyond this header, parse_family becomes a lookup followed by a switch on the id. Its unknown-family error lists the registry's names. Absent keywords take shape_default, where NaN still means "choose from y". The outer fits' FamilyRules keep a pointer to the facts instead of a name and range, and check_start in the shape-aware fit pulls negbin's and tweedie's range and label from the registry. Those fits also start taking FitOptions in place of the local inner-iteration constants. That is a separate thread, but it lands alongside.

A test should check that every FittedFamily alternative's kKind equals the registry name for its id. It should check that family_name still returns the exact old strings. It should check that every alias ("nb", "scat", "tw", "inverse.gaussian", "bernoulli") resolves to the right id. An unknown name should raise with the supported list, and omitted shape parameters should get the same defaults as before: theta 2.0, nu 5.0 and p 1.5 in the old parser.